Save and open dialogs misbehave when the folder or file name is not plain ASCII (for example an accented or Japanese folder name). The folder handed to the dialog may not be the one on disk, and the path that comes back may not name the file the user picked, so saving a profile can fail or land elsewhere. A chosen path should be the file system's own bytes, and the offered folder should be the real one.

The prompter hands the starting folder to a QFileDialog as a QString and turns the selected file back into a std::string. The rest of the program treats paths as raw file-system bytes and passes them straight to the OS. If either conversion goes through the wrong encoding, probably Latin-1 or an ad-hoc local conversion, a name like "café 日本" turns into a different string. The dialog then opens a folder that does not exist, and the returned path points somewhere else. I need to check both directions in the prompter and use the file system's own encoding each time. Fixing only one side would leave the offered folder or the chosen path still wrong.

The test should pin down the whole trip. It makes a real folder with a UTF-8 name containing a two-byte character and two three-byte characters and opens SaveFile on it. When the dialog appears, it records directory().absolutePath() and selects "pü.qzd" inside that folder, then accepts. It then checks that the offered folder equals the on-disk name, and that the returned string is byte for byte the folder plus "/p\xC3\xBC.qzd".

Comparing strings is not enough, so the test also writes through a FileSink at the returned path, commits, and checks that std::filesystem sees the file in the expected folder. That shows the returned bytes open the intended file. This needs the filesystem and byte_sink headers. The folder has to exist before the dialog opens, or Qt may fall back to another directory.